The action dialog is a stub today: it keeps a copy of the script and shows no editor. A new button therefore cannot have its script set up, and a double click in edit-buttons mode edits nothing. The dialog needs to edit an object's or page's action script for real, in a table of events and commands.

Right now this header declares ActionDialog as a bare QDialog that only copies the ActionSet. The stub source gives it an empty constructor, and AttributesView gets the same empty treatment. The graphic view never opens the dialog. It only clears the selection after a button tool finishes and leaves the context menu to the view's own actions. I am moving ActionDialog into its own header, panels/action_dialog.h, with a real implementation: a generated UI, an ActionView table, an auto-up checkbox, and accept/reject slots. It holds no store of its own; the owner connects accepted() and reads actionSet() and objectId(). Both stub declarations leave this header, along with their empty bodies in the stub source. AttributesView is probably also getting a real home, which still needs a check.

In GraphicView, the dialog opens after a push or toggle button tool places a button and buttonToolMode() is above zero. It is editable only when the mode is above 1. A double click in edit-buttons mode opens it too, but not while the choose tool is active. Scripts with unreadable text first warn the user, because that text would be lost on OK. The dialog is window modal except while objects are being chosen on the page. It deletes itself when it closes, and the Document remembers its position. Tests should pin down the column and row counts for each script type (a push script with one command gives 3 columns and 2 rows), the dialog width, the modality, the title, the editors placed in cells, and a model tester that stays silent while commands are added, replaced, removed and linked.